Large block copies from a source file into an output go chunk by chunk through memory, which is slow for big ranges and side files. They should be handed to the system as one file-to-file move where possible. Callers must see no change: the write hook still sees the same chunks, and a short source still yields only its bytes.

Today CopyRange and CopySideFile read the source through its window into a TransferBuffer and append to OutputFile one chunk of kTransferChunk at a time. Every byte crosses user memory twice, even when the kernel could move it directly. I'm adding a method on OutputFile that appends a range of a SourceFile through a platform CopyAt. On Linux, CopyAt uses copy_file_range and falls back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The new method needs the source's handle, so SourceFile has to befriend OutputFile. The block-transfer code then routes ranges at or above a threshold there and leaves small ones in the output's buffer.

The write hook must still see each chunk, so I call it per chunk before any byte moves. I check finished_ and flush the pending buffer first so earlier bytes land first. The length is clamped to the size the source had when opened, and an offset past the end gives zero. Tests should pin down a 200000-byte range seen as 152 chunks of 1308 plus a remainder, and a count running past a short source.